When `platewise report` writes a book (a table of beams, or several beam files) to PDF or HTML, the book is squashed into a single flat report. The members' table becomes an ordinary section, every chapter's sections are renamed with the member's name in front, and the project title replaces each chapter's own header. The Word and ODT files, by contrast, keep the book as it is. PDF and HTML should show the book as a book too, with its title page, its members' table and each member's chapter, the same as the editable formats.

Today the report command does not save a book directly. It goes through a local save_book. For Docx and Odt, that function builds sketch pictures, calls docx_bytes or odt_bytes, throws a ReportFileError of kind Write with "无法生成文件" when the bytes come back empty, and then calls write_atomically. Every other format passes through as_one_report, which flattens the book. If the book has no members and exactly one chapter, it returns that chapter. Otherwise it clears the info, sets the running header to the project plus " 计算书" (or just "计算书"), turns the members into rows of a "构件一览表" section, and prefixes each chapter's section titles with the member's name. Both helpers were meant as stopgaps until the report files could handle a book in every format.

That point has probably been reached now. The report document code builds blocks and tables with verdict colours and marked sub/superscripts. The page code lays out a book as parts (title page, members' table, then chapters), each on pages of its own, with a header on all but the title page, a 计算未完成 flag, and numbering. The benchmark already calls report_bytes on a ReportBook for PDF. So the fix here is deletion. The command should call save_report(book, target, *format) and let the report file layer choose the writer for each format. I don't want to keep the split in the command. Deciding which format can take a whole book is the report file layer's job, and keeping it here would mean the CLI and any other caller of save_report disagree. Once this is done the includes for docx_writer, odt_writer, file_io and sketch_picture go unused here. I still need to check that a save_report overload taking a ReportBook exists, and that it raises the same ReportFileError when Docx or Odt bytes come back empty, because the FileError catch here depends on that.

One edge case is a single beam file. The command clears book.members, and the old shortcut then returned the bare chapter. The book path has to give the same result: no title page and no table, just the chapter. This probably depends on has_title_page, which I should check. A book whose chapters are not all complete still returns kSomeStopped. That comes from all_computed, not from the saved file.

Tests should check that a PDF of a multi-beam table contains the members' table and separate chapters rather than section titles prefixed with the member name. They should also check that a single beam file yields just its chapter, that Docx and Odt output is unchanged, and that a failed write still gives the error message and exit code it gives today. The new benchmark will show whether the PDF time grows linearly with the number of beams.